Adding or editing a card article makes every caller pass in things the editor already belongs to: the SQL executor, the database to commit, the pending title, origin and description, the current section, and the term list. The main window's add and edit actions and the card window each gather these from the handbook by hand, and a caller can hand over objects from the wrong handbook. Adding and editing should need only the editor, with everything else coming from the handbook that editor is attached to. The results should stay the same, including the editor coming back after a refused save.

Today AddArticle takes the editor, a store::SqlExecutor, a store::Database, a PendingArticle and a section number. It fills the editor from the pending title, origin and description, then loops on ShowModal until the article is stored or the user leaves, and calls CommitRetaining on the database it was given. EditCurrentArticle takes the editor, a store::Query for the term list and the database. It returns early if the term list is not open or RecNo() is negative, fills the editor from the stored EUPHEMIZM and ETIOLOGY columns, and commits the same way.

The need shows in TForm1::Action1Execute. It binds handbook_ to a local and hands over IBSQL1, IBDatabase1, the three FPending fields and FCurrentSection one by one. Action2Execute passes IBQuery2 and IBDatabase1. None of these are the caller's own state. They all live in the handbook the editor already knows about, so the signatures push plumbing outward and let caller and editor disagree about which handbook is in play.

I can see two fixes. One is to pass a core::Handbook& instead of the pieces. That shortens the calls but still lets someone pass a handbook other than the editor's. The other is to let both functions reach the handbook through editor.Handbook(). I prefer the second: one argument, and nothing to mismatch. AddArticle reads IBSQL1, FCurrentSection and the pending fields from it and commits through its IBDatabase1. EditCurrentArticle takes IBQuery2 as the term list. The implementation file then needs core/Handbook.h. The header declarations change to match, and PendingArticle probably has no remaining use there, which still needs a check.

The edge cases move with the state. The pending text and the section are now read from the handbook when the call happens, so whoever sets FPendingTitle, FPendingOrigin, FPendingDescription and FCurrentSection must do so before calling. I still need to check that the editorial tools which fill these fields already write them onto the handbook. The early return in EditCurrentArticle now depends on IBQuery2 being the list the user is looking at. In the tests I need to confirm that the fixture's termList_ is that same query, because otherwise the edit tests would quietly go through an unopened one.

Other code has to follow. The main window's two actions shrink to a single-argument call. CardWindowTest's callback calls the one-argument EditCurrentArticle. HandbookFixture::LoadSection must set handbook_.FCurrentSection, so that tests calling AddArticle directly land in the section that was loaded and not in whatever value was left over.

For the article editing tests I keep a small local PendingArticle struct, so the Add helper can still describe prefilled text. The helper then writes that text and the section onto handbook_ before calling AddArticle. The tests should pin down that the pending text prefills the editor and that the article goes into the handbook's current section. They should also pin that a refused add or edit brings the editor back with exactly what was typed, that an accepted one commits through the handbook's database, and that code-page and overlong-text handling behave as before.